When a damaged source gives the encoder timestamps that step backwards, the encoder's output can carry a packet whose decode time does not advance past the previous one. The muxer then refuses that packet and the whole clip fails. Such a packet should be dropped so the clip still finishes.

Today the Transcoder's emit step rescales each encoded packet from the encoder time base to the output stream's time base and hands it straight to the writer. Encoders follow the times they are given. So when the source is damaged and the filters' mending still leaves a step back, the encoder can emit a packet whose dts is at or below the one before it. The muxer then fails the clip. The fix I want is to keep the dts of the last packet written, in the output time base, as a new member m_lastDts in the header, starting at AV_NOPTS_VALUE. Any packet whose dts is not greater than that value gets skipped. Packets with no dts pass through without touching the record.

I check after the rescale, because that is the time base the muxer compares in. Dropping a packet is better than inventing a new dts, since the muxer only needs dts to advance. Tests should pin down three things: an encoder packet with an equal dts and one with a smaller dts are both left out, and the clip still completes. Separately, the comment on progress() should now say it measures to the end of the last frame.